The outline source list gallery test writes its screenshot, outline-source-list-gallery.png, into whatever the current working directory is, which is usually the build folder. The image should go to the directory named by CHRONARK_SCREENSHOT_DIR when that is set, and otherwise to the temporary folder. That way people know where to find it, and builds are not cluttered.

Right now the test saves the canvas to the bare relative name "outline-source-list-gallery.png". Where the file lands depends on the directory the test runner starts in, and the header comment says that is the build folder. It then prints the absolute path through QFileInfo so a person can open it. I want one rule for where gallery images go: the folder in CHRONARK_SCREENSHOT_DIR if the variable is set, otherwise the temporary folder. I don't want to read the environment inline in this test, because other gallery tests probably need the same rule. So I'll call a shared helper, testsupport::screenshotPath, which takes the file name and returns the full path.

The helper still has to be written, or checked if it already exists. It should handle an unset or empty variable and a directory that does not exist yet. This file also needs the include that declares it. The ASSERT on canvas.save stays as it is and still checks that the file was written. The printed absolute path stays too, and it will now point at the chosen folder. I'll also update the header comment so it names the new location.